When a table is closed cleanly and opened again, the index's note carries the record count and the flagged records, but not how many entries each tag holds. So the first count on a reopened table, or on a freshly packed one, still reads a whole tag tree. The note should also carry each tag's entry count, so a reader gets these counts without reading any tree. A packed index should know its counts from the start. A damaged note must still be ignored completely, leaving every count unknown and computed the slow way.

Today the note in the index root holds "QVFL", a u32 record count, a u16 byte length for the runs, the runs as LEB128 pairs, and a u32 checksum over everything before it. flaggedNote checks the magic, the record count, the length against the room and the checksum, then decodes the runs. Entry counts live only in the in-memory cache behind setCount and knownCount, keyed by a tag's root address, and freePage calls forgetCount. After a reopen the cache is empty, so knownCount probably returns kUnknownCount for every tag until a walk fills it.

The note is the natural place for these counts. It is already written on a clean close and checksummed, and flaggedNote already trusts it. I extend the format: after the record count comes a u8 tag count k, then k u32 entry counts in tag-table order, with 0xFFFFFFFF meaning unknown, and then the u16 runs length. A runs length of 0xFFFF means the flagged records are not noted, so counts can be kept even when the flags are unknown. I split the validation into a parseNote that both flaggedNote and a new applyNoteCounts use, and NsxFile::open calls applyNoteCounts after loadTags. One checksum covers the counts, so a flipped bit in them rejects the whole note. Counts must never be taken from a damaged note. The open path has no table record count to check against, which probably needs a look in applyNoteCounts. The setter on the table side, noteFlagged calling setTableNote, has to write the counts. Pack has to leave the rebuilt index with its counts known.

Several edge cases need care. k may not match the current tag count. The header plus k counts may not fit the room before kNoteEnd; parseNote checks that at + 2 + 4 fits, and that the runs fit. An interrupted file returns no note.

The tests pin down three things. First, after a clean close, every tag's knownCount, looked up by rootAddr, is not kUnknownCount on a read-only open. Second, right after pack, before closing, every tag's count is already known. Third, the damage test must move its flipped byte, because the runs now start later. It flips byte 828, which now falls inside the first tag's entry count, and checks that flaggedNote fails and that every tag's count stays unknown. expectCountsMatchWalks still checks that counts agree with real walks.